Today an operator of a running lobby server has no way to act on it without restarting it. They cannot see who is online, cannot disconnect an abusive user, and cannot change the system message shown to everyone. The wanted outcome is a way to do these three things from a shell on the server machine, aimed at the live process. Only the user who owns the server should be able to use it.

The server today takes commands only through its own subcommands, which act on the data folder. None of them can reach the running process. I plan to have the server listen on a local socket named "control". Under the installed unit it lives in the runtime directory; otherwise it lives in the data folder. The socket uses user-only access. A "control" subcommand sends its tab-joined words and prints the reply, which starts with "ok" unless the first line begins with "error: ". It exits non-zero on an error.

LobbyServer::control handles three commands. "list" prints account, handle, address and rooms. "kick" matches the account case-insensitively and closes the connection with a new CloseByOperator notice, numbered 4 so that existing clients show it as a server disconnect. "message" checks the length and sets the system message. Any control characters in the rest of the command are refused, so a stray byte cannot get into the log or the message.

For tests, LocalLobbyServer::command has to return the subcommand's stdout. The tests should pin down these cases:
- list's columns
- the "not logged in" error
- the usage error for an unknown command
- the control-character refusal
- a kick reaching the client with the operator close reason
- the log line, including the reason
- the socket file having no group or other permission bits